Login failures and the server certificate need better handling in three ways.

First, when the server answers with an error page, the login dialog shows the raw HTML. A large page, including markup, styles and scripts, lands in the message box. Users should see a short, readable line, and the run log should keep the full answer.

Second, an engine configuration that exists but is corrupt gets the same message as a missing one. The damaged case needs its own message, and the file must be left untouched.

Third, a successful login does not remember the certificate the server presented. Later requests need that to know they are talking to the same server.

Today the transport is a single Post(url, form) that returns a TarnReply. That reply is built everywhere by aggregate initialisation as {answered, status, body, errorText}. When the login gets a non-200 answer, it puts the body after the Login_Failed_msg key and hands it to the presenter verbatim. A 404 with "<h1>Not Found</h1>" therefore shows the tags. A server that returns a large HTML error page would push all of it into a dialog. When the engine configuration can't be parsed, the login reports kConfigUnreadable with SyncConfig_Failed_Msg. That is the same outcome as a file that simply isn't there, so the user cannot tell "nothing set up yet" from "something broke this file".

The reply has to carry more than before: the fingerprint of the certificate the server presented, and, for later requests, whether the transport refused a certificate that didn't match. Positional braces with five or six fields are easy to get wrong. In the tests I'll build replies through small helpers instead, Answered(status, body, fingerprint) and NoAnswer(errorText), and set fields by name. Post gains a trustedFingerprint argument. Every test double records it in a trusted vector, so tests can assert what each caller asked the transport to trust.

For the error text, cutting the string at a fixed length is not enough. What's left would still be markup, style rules and entity noise. I want one shared text routine that strips tags and drops the contents of style and script elements. It should decode entities such as &amp; and &nbsp;, fold whitespace and control characters, and cap the result with a trailing "...". It must not split a surrogate pair at the cut. The full answer still matters for diagnosis, so AccountLogin takes an optional log callback. It receives one line containing the status and the untouched page. The huge-page test pins this down. The shown text stays under 300 characters, starts with the title, heading and first sentence with "&amp;" decoded, contains nothing from the style block, and ends in "...". The single logged line contains both "500" and the whole page.

For the engine configuration, I'll add a separate failure, kConfigDamaged, with its own message key, SyncConfig_Damaged_Msg. It goes in the login failure table, which grows to four rules, and like the others it writes no account files and returns 0. The test writes junk, expects the damaged outcome and that nothing is written, then removes the file. It then expects the old kConfigUnreadable path with SyncConfig_Failed_Msg, and that no marker appears.

For the certificate, the login itself has no earlier fingerprint to compare against. It passes an empty trusted fingerprint, so it accepts whatever certificate the server presents. On success it stores the presented fingerprint through the state files with owner-only permissions. A later login over plain http presents no certificate. Storing an empty fingerprint then removes the file, rather than leaving a stale one in place. The state files need ReadServerFingerprint and WriteServerFingerprint. Removing a file that is already absent should still count as success.

The versioning setting is the first consumer of the stored fingerprint. It passes the fingerprint as trusted. A certificate refusal becomes its own outcome, with a message naming the change, and the password is not sent again. An emptied or damaged fingerprint file should read as a non-empty value, so the comparison is never skipped. The engine controller's test double and the other scripted servers switch to the new Post signature and the named-field replies.